The shared test-helper library exports two helpers that each serve only one test file: the per-file stage description used in failure messages and the open-descriptor counter. Keep the shared helpers for what several tests use, and put each single-use helper with the test that calls it.

Right now the shared helper source defines describe_files, which builds a failure message. For each file of |now> it lists the size and the stages whose copy of that file matches. It also defines open_descriptor_count, which counts the entries under /proc/self/fd. Both are declared in the shared header next to stage_of and expect_entered_once. As far as I can tell, each has a single caller, which makes the shared interface wider than it needs to be.

I will move the two bodies unchanged into the test files that use them. describe_files goes beside await and inode_of, carrying its doc comment along. open_descriptor_count goes beside deletes_only in the fault-case test. I will drop both declarations from the header. I still need to confirm that no other file calls either helper, since any such file would stop compiling. Each destination file must also still see Contents and dir_entries, probably through the shared header it already includes. Nothing here changes behaviour, so no new test is needed: the existing tests compiling and passing is the check.